Code all over the project reads the screen-size table, the stage, skill, speed, demo and shuffle parameter rows, by bare column numbers, such as ScreenSize[k][2] for the board's box count across. A reader can't tell which number means what, and one wrong digit would quietly read the wrong setting. Every such access, tests included, should say which column it means by name.

This test fixture checks that each authored screen size's border is tested in row order. It reads ed->cfg.ScreenSize[k][2] and [3] as the board's width and height in boxes. It does this in Size(), in FirstSize() and in the loop body. Elsewhere the engine fixture, the config checker, FittingScreenRow, ApplyScreenSize and Editor::LoadData use the same magic indices. FittingScreenRow also uses [0] and [1] for the needed screen width and height. The size-menu code is the only place with names, but it keeps a private enum (NeedWidth, BoardCols and so on) in an anonymous namespace, so nobody else can use it. That scattering is the cause. I'm moving the column names into a shared enum next to the config types, as ScreenWidth, ScreenHeight, ScreenNumBoxX and ScreenNumBoxY. I'm also adding the matching column names for the stage, speed, skill, demo and shuffle rows. I'm not adding a second local enum here, because that would just copy the menu's mistake.

The change is meant to keep behaviour the same. The names have to map to the same numbers the code already uses: ScreenNumBoxX is 2 and ScreenNumBoxY is 3, and the time and shuffle percentages are 4 and 5. The existing tests should pass unchanged in what they assert. The config test is useful here: it pins that ScreenSize[1][ScreenNumBoxX] reads back as 12 and that the other named columns read back as their values from before. That confirms the enum values line up with the file layout.